The serial event thread in thread-sync mode is being reworked so it no longer blocks while a batch waits for the UI thread. Events that arrive meanwhile should be held and delivered as the next batch. The tests have to follow. The close-while-batch-waits test currently assumes the thread sits in a futex wait, which will stop being true. Also, the rule that a burst arriving while the UI is busy yields one notification should be checked for window sync as well, not only thread sync.

Today closeWhileBatchWaits writes "late" and then polls EventThreadWaitChannel() until /proc's wchan contains "futex". That is how it tells that the thread is parked on its condition variable while handing a batch over. Once the hand-over just records the batch and the thread goes straight back to epoll_wait, it never sits in a futex wait. The loop would run to its 5-second deadline and the test would fail, so I need a different sign that the hand-over has happened.

Checking only that the thread is in epoll is not enough, because it is already there before the write. I'll replace the helper with two. EventThreadSleeps() reads voluntary_ctxt_switches from the task's status file and returns -1 when there is no thread. EventThreadInEpoll() checks wchan for "epoll". The test first waits with QTRY_VERIFY until the thread is in epoll, since right after OpenPort it may not be there yet. It then records the sleep count, writes, and busy-waits without processing events until the count has risen and the thread is back in epoll. At that point it has woken, handed the batch over and gone to sleep again. A fixed sleep would also work, but it would be flaky.

Window sync should now also coalesce a burst, probably through the posted-message bookkeeping on the thread side. So burstWhileBusyIsOneNotification gets a data function with a "thread sync" row and a "window sync" row, and it builds the Fixture with the chosen method. I pass the method as an int column and cast it back, which probably avoids having to register TSyncMethod as a metatype. The assertions stay the same for both rows: three bytes arriving one by one while the UI is busy give one notification.